The tag dispatcher keeps the buffer that hands each tag's text to the handlers, and the flag saying a handler is reading it, as process-wide state. The rest of the rendering state now belongs to one conversion. With this buffer still shared, two conversions running at once, such as converters on separate threads, would overwrite each other's tag text mid-handler, or find the buffer flagged busy by the other conversion. Each conversion should own this buffer and flag, and the current behaviour should stay: no allocation per tag, no copy of a repeated tag, and a fresh copy for a nested dispatch.

Today RunRow runs a tag's handler in one of several ways. Rows with tag text append it. Under Settings.Html5 a tag with a self-closing mark goes to RunRowWithoutMark. Some handlers get kNoTagText. Otherwise the handler reads the file-scope string KeptTagText. If KeptTagTextInUse is already set, a handler is dispatching a tag itself, so RunRowOnCopy gives it its own buffer. If not, I set the flag, copy the tag only when KeptTextIs says it differs from the last one, call the handler, and clear the flag. KeptTextIs compares sizes first, uses SameShortRun for 4 to 16 bytes and memcmp for anything else.

The trouble is that KeptTagText and KeptTagTextInUse are the only things here outside the per-conversion rendering record. Every other piece is inside it: the layout state, the output, the filter table, the entity table. The record is reached through the thread-local ActiveRender pointer, and the header already gives it KeptTagText and KeptTagTextInUse fields. Two conversions on different threads would share one buffer. One thread's KeepTagText could rewrite the string while the other thread's handler is reading it. The repeat check could match a tag from the other conversion. A flag set by one conversion would push the other onto the copying path. Separately, this file still reads Settings and RenderState as objects. Both are now accessors, Settings() and RenderState(), so the file has to follow that change anyway.

I could make the two globals thread_local where they stand. That would fix the threading case, but the buffer would then outlive any one conversion and sit apart from everything else a conversion writes to. Keeping it in the record gives each conversion its own buffer from start to finish. A new record starts with an empty buffer and the flag false, whatever an earlier conversion on the same thread left behind. I could also pass the buffer down to the handlers, but that would touch every handler signature for nothing. So I remove the file-scope definitions and have KeptTextIs, KeepTagText and RunRow go through ActiveRender. The comment stays where it is, pointing to RenderRecord::KeptTagText. kNoTagText stays a shared constant because nobody writes to it.

Edge cases. The empty buffer of a fresh record has size 0. A tag starting with '<' is never empty, so the first tag is always copied. A nested dispatch sees the flag its own conversion set and still gets a copy, so the outer handler's text is left intact. The self-closing and tag-text paths never touch the buffer, so they behave as before. Each access now loads ActiveRender through the initial-exec thread-local model. That should be cheap next to the copy it saves, but I keep KeepTagText noinline so the hot path stays as small as it is now.

The other edits in this file are mechanical. HandleTagWatched, TagKeyOf, HandleTag and RunRow move to Settings() and RenderState(). The same conversion is happening in the HTML5 element code and the scanner, and any other user of the old globals still needs a look. Every path that runs a conversion, converters included, must set ActiveRender before tags are dispatched.

A test should run two conversions with separate records, interleaved on one thread and also on two threads. Each handler should see exactly its own tag text. Within one record, a handler that dispatches a nested tag should get a copy, and the outer text should be unchanged once the nested handler returns. A repeated tag should still reach the handler with the right text. A new record should start with the flag clear and the buffer empty.